Upcall lines in the panel trace do not say which screen call they ran in, but drawing lines are now going to carry that. A reader of the trace, or of a report built from it, should be able to tie each upcall to the screen call that caused it, the same way as for drawing lines.

The recorder is gaining a setCall method. From then on it stamps every line it records with "call", the index of the screen call that is running, or null outside any call. The panel sets this through before and after hooks around runCalls. Upcall lines go through UpcallTrace, which probably builds its own JSON entry and also records a line in the recorder. So upcalls could end up as the one kind of line with no call index, which breaks the link a report needs between an upcall and the call it belongs to.

UpcallTrace should read recorder.call() and attach it to its entry. That keeps the recorder as the single source of the current index, rather than threading the index through a second path. The test sets call 5 on the recorder and drives one draw upcall on an ellipse. It then checks that the single upcall entry carries call 5 and that the recorder's first line carries call 5 too, so the two logs agree. The existing test that registrations and refused upcalls write nothing should stay as it is.